When a query value or userinfo already holds text and another scheme follows it directly ("?token=abc,xyz9s3://…"), the redactor takes the whole run before "://" as a scheme and prints it unmasked. That run may be the tail of a credential, so it should be masked with the value. A value that simply is a URL ("?next=myapp://cb?code=…") should keep its scheme readable.

Today nested_url picks where the inner URL's scheme begins. It uses h_from_ when the run ends in "http" or "https". Otherwise it uses run_begin_, so any other run glued before "://" becomes scheme text and is left readable. The run ends at the ":", but CredentialPlaces never records where that ":" stands. So I am adding colon_from_ and passing `from` into nested_punctuation, which sets it on ':'. With that, a run that does not start its part gets a scheme that begins at the colon: the run stays masked with the credential before it. A run that starts the part still counts whole as the scheme. That holds when it is not run_joined_, the state is params, and the value or piece has not begun. I compute this after restore(), so the restored state is what I test. I also loosen the length checks from > to >=, so a run that is exactly "http" or "https" counts as that scheme.

Tests should pin four cases. First, "?next=myapp://cb?code=…" keeps "myapp" and masks the code. Second, "token=abc,xyz9s3://" masks both pieces. Third, "ab_cds3://…?sig=…" masks them as one. Fourth, a userinfo password glued to "s3://" masks its run.